A PALT chunk in the resource window can be looked at as a grid of 16 x 16 swatches, but nothing more can be done with it. No single colour can be changed, and a palette cannot be taken out to a painting tool or brought back from one. Users who recolour object sprites need three things: pick a swatch's colour, export the palette as a GIMP palette (.gpl) or as a 16 x 16 swatch picture (PNG), and import either format back. Each edit should be one named, undoable step that changes only the colours it sets. None of it should be offered in a read-only document or a damaged file, though export is still allowed there.

Today PaletteView takes only the chunk and a parent. It builds a 16 x 16 QTableWidget, and each cell's background and tooltip show one colour read through PaltPalette::Colours. It has no editor and no view state, so a swatch cannot be edited, and a rebuilt view probably forgets which swatch was current. In the resource window, the Chunk menu offers export and replace for raw data, plus duplicate, renumber, relabel and delete. Nothing there knows about palettes. AskFile knows two choices, ExportTo and ReplaceFrom, and picks its title from that pair.

For single colours I pass the view's ChunkEditor and ChunkViewState into PaletteView. It calls KeepCurrentCell so the current swatch survives the rebuild after an edit. When there is no editor (read-only or damaged), it returns the plain table. That way "chooseColour" simply does not exist there, matching how addString is absent. With an editor, a "Choose Colour..." row action and cellActivated both open a QColorDialog titled "Colour N of PALT id", seeded with the swatch's current colour. Cancelling, or accepting the same colour, does nothing, so no empty step lands on the stack. Otherwise it sends one editor step, "Set Colour N of PALT id", which calls the service's SetPaletteColours with the index and three bytes. Going through the editor, rather than writing chunk bytes from the view, keeps undo and document state in one place.

File import and export belong on the window, next to the other chunk commands. I add exportPalette and importPalette actions after a separator, plus two new FileChoice values, PaletteTo and PaletteFrom. AskFile gains a title table and name filters for .gpl and .png. UpdateActions enables export whenever the selected chunk is a PALT whose data loads and whose colours parse. Import additionally needs chunkEditable. This is why SelectedChunk's result stops being const: service_->Data needs a mutable chunk. Reading and writing the formats should live in a separate palette-files module rather than in the window. The window then only picks the format by extension, case-insensitively (the test writes "out.GPL"), reports errors, and wraps the import in one editor step, "Import Palette into PALT id".

There are edge cases. A .gpl with fewer than 256 colours sets only those it lists, and the note line should say which colours keep theirs, e.g. "2 colours read: colours 2 to 255 of PALT 9 keep theirs." A picture that is not a swatch must be refused through the messenger with its size and what was expected, and must add no step. The swatch is 256 x 256 as written, and reading probably samples each cell. The suggested file name is "PALT id.gpl".

The header comment on ResourceWindow should mention the palette round trip. The palette-files module and SetPaletteColours still need a look to confirm their signatures and messages match what the window prints.

The test should pin down the following. Both actions are disabled on an OBJD. The dialog's title and seed colour are right. The undo texts are exact, and only bytes 21–23 change for colour 7. The swatch repaints and stays current. The .gpl output equals PaletteFiles::WriteGpl, and the PNG cell has the new colour. A painted swatch imports colour 3. A short .gpl gives the note text. A 100 x 100 picture gives the exact refusal and no new step. Three undos restore the original bytes. In the read-only case, export stays enabled while import and chooseColour are not.